Checking whether a line begins with one of the header keywords is slow on input where most lines are not headers. Today every line whose first letter matches some keyword's first letter gets compared against each keyword in that letter's group, even when its first two letters already rule out every keyword. Lines that cannot match should be turned away cheaply, ideally in constant time, so that large inputs scan faster. Matching results must stay exactly the same, including case-insensitivity.

MatchesAnyKeyword starts at kFirstKeyword for the line's first byte and walks kHeaderKeywords until a keyword's upper-cased first letter exceeds the line's, calling the comparison for each. Common first letters can have several keywords, so ordinary prose pays for a loop of failing comparisons per line. I want a cheap filter in front that rejects most non-header lines.

I plan a constexpr bitset of 256 × 256 bits, kept as 1024 uint64_t words and indexed by the upper-cased first and second bytes. Each bit is set when some keyword starts with that pair. One lookup then discards a line whose opening pair matches no keyword. A per-letter second-level index would also work, but a flat bit table is small, is built entirely at compile time, and costs one shift and mask.

The filter is only correct if each keyword's first two characters are literal. A wildcard or '/' in those places would make a pair bit miss lines that MatchesKeyword would accept. So I add a constexpr check, enforced by static_assert, that each keyword has at least four characters and that its first two are not '*' or '?', with the first also not '/'. A line shorter than two characters now returns false early, which also keeps the line[1] read in bounds. Since every keyword has at least four characters, such a line could not match anyway. Tests should confirm that every keyword still matches in mixed case, that lines whose first two letters fit no keyword are rejected, and that empty and one-character lines return false.